The high-score file is read as exactly ten lines. A line that is not a row silently becomes an empty row, and anything past the tenth line is ignored. The next save then writes over the file, so a hand-edited table, another program's file, or a longer list is destroyed. A byte-order mark left by an editor spoils the first row, and a number run into letters such as "12abc" is taken as 12. Such a file should still be played with, using its ten best rows, but never rewritten. Saving should also never hang on another program's lock.

Today read_high_scores takes the first ten lines, each cut at 49 characters. parse_row turns a line with no leading number into an empty row. It also accepts whatever strtoll reads, so "12abc" and "0x10" count as scores. The table is then sorted and later saved over the file. Nothing tells the rest of the code that the file held something we do not understand, or more than we read. The save takes a lock on the folder only. Its comment says nothing about how long it waits for a lock someone else holds.

I want reading to report whether the file is ours to rewrite, so read_high_scores returns a bool. parse_row rejects a line with no number and a number followed by anything but whitespace. Blank lines, including ones with only "\r", are passed over. A UTF-8 byte-order mark is allowed before the first line only, and one later on makes that line bad. Rows are put in with insert_row, which keeps the ten best in order with equal scores below their equals, so an eleventh row is kept track of rather than dropped. That eleventh row makes the file not ours, as does a line with NULs and no number. I cap reading at MAX_TABLE_LINES, since a longer file is no table of ours. Refusing to load a bad file altogether is also possible, but the player still deserves the best rows. Treating bad lines as empty rows, as now, is exactly what loses data. load_high_scores then plays with those rows and saves nowhere, and the save failure names the line, as in "line 2 of … is not a row of the table".

For saving I also lock the table itself, since other programs may lock the file rather than its folder. A held lock is retried every LOCK_RETRY_MS and given up after LOCK_WAIT_MS, which is 1.2 s. The entered rows then stay for the next save. A player who asks to leave should not sit through a wait already under way, so end_lock_waits_when takes a flag that ends such a wait. A wait begun later, at shut-down, still runs its full time. A folder that refuses the rename, not only the new file, falls back to rewriting in place.

Tests should feed read_high_scores through fmemopen. The cases are a leading mark, blank and CRLF lines, ten rows in any order, twelve rows, a late mark, "12abc", "0x10", a name before its score, and a NUL line. For each, check the bool, the best row, and that the save fails only for a bad file and leaves it byte for byte unchanged.